The simulated motor handles maintenance requests too crudely for realistic tests. A reboot (0xF0) is just a fixed 300 ms silence. The model query (0x49) always answers one fixed text line. There is nothing for the settings reset, the factory-state and motor-model frames, a reboot the motor starts on its own, or a saved register copy that differs from the live one. Tests need to drive all of these from the control channel and the fake Bluetooth layer.

Right now `MotorBrain::handle` treats 0xF0 by setting `rebooting_until_` 300 ms ahead. It answers 0x49 with "MOTOR_MODEL: " followed by register 0x49 or '1', and nothing else in the maintenance area exists. Behaviour of this kind needs its own knobs and state. Growing the switch in `handle` would bury it among the ordinary register code, so I'm moving it to a separate maintenance_behaviour unit. The brain only gets thin hooks: `handle_maintenance`, called after the 0x40 read and returning false for foreign frames, plus `start_reboot`, `back_from_reboot` (called from `tick` when the reboot ends) and `answer_model_query`. It keeps one `MaintenanceState` member that also holds the initial registers as defaults for the settings reset.

The public knobs are `set_model_line`, `set_reboot_time`, `reboot_by_itself(notice)`, `set_flash_register` (saved copy only, so it applies at a reboot) and `set_reset_interface` (the value of 0x2E after 0x4F). They get driven from the JSON control lines.

I'm also adding `on_reboot`. It's called under the brain's lock, so the fake Bluetooth layer must only post a link teardown from it and never re-enter the brain. The framing needs care too: the factory-state frame uses a guard sequence instead of a CRC, so the CRC check has to skip codes without one, and frame lengths must fall back to the maintenance codes.

Tests should pin down that the flash copy stays unchanged until a save, that a write alone doesn't touch it, and that an unknown register reads empty.